After an Add, a caller only learns how many files succeeded. It cannot tell which files actually ended up in the archive, which were skipped on purpose, and which failed and why. That matters most to callers that move files into an archive and delete the originals. They need a per-file account of the last Add, so they never delete a file that was not stored. There is also no way to ask for a fresh archive that refuses to overwrite an existing file.

Today Add reports its result only through successCount_, exposed by successCount(), plus the returned Error. A move-style caller that deletes sources after adding has to assume that every file it passed was stored. That assumption breaks when update or freshen skips a file, when the archive itself turns up in the file list, or when a file is missing, unreadable, or its stored name clashes with another file's. I want a per-file record kept on ZipMaster, next to successCount_ and cleared at the start of each Add: an AddedItem holding the disk path, the stored name (or the name it would have had), an outcome, and a reason. A richer Error or a list of failed names alone would not be enough. Failures and deliberate skips have to be told apart, and the rule must be stated plainly: only files marked Stored may be deleted. The getter returns a const reference, so callers don't pay for a copy.

I'm also adding an AddCreateNew option bit, which makes Add fail when the archive file already exists. Both pieces need work in the Add implementation. Every exit path for an item has to push exactly one entry: skips from the update, freshen and archive-only filters, self-inclusion, open or read errors, and name collisions. The move/delete logic probably needs to consult the report too. Tests should check that an unchanged file under freshen is reported Skipped with a reason, that a missing file is reported Failed, that a duplicate stored name is reported Failed, that the report resets between Adds, and that AddCreateNew fails on an existing archive and leaves it untouched.